Switching views from the view buttons or the View menu does not keep the item palette in step. In the 3D view and the graph-style views the palette still looks usable even though nothing can be placed there. Going to the wall view loads the wall item groups, but the palette never shows the first wall group's items. Going back to the plan view should bring the plan items back. If the palette already holds plan or wall items, switching should keep the current choice rather than reset it.

In Main::Picture1_Click the 3D case and the two cases that set G.ViewMode to 3 redraw and withdraw the groups, so the palette's disabled state never changes. The plan and wall cases call FileMod::LoadEnvironmentItemGroups when G.PaletteKind differs and throw away what it returns, so the group list changes but the palette contents don't. When the kind already matches, nothing happens at all, so a palette that was drawn greyed out in 3D is never repainted.

I'll call SetPaletteDisabled(true) in the 3D case and in the cases that set ViewMode to 3, and SetPaletteDisabled(false) in the plan and wall cases. The returned QString is probably the first group's folder, so I'll pass it to LoadPalette. The wall case only loads it when it is non-empty, because an environment may have no wall groups. When the kind already matches, I could simply reload, since the code already has that path. But that would reset the chosen cell, so I'll only call Picture5_Paint and Picture6->Refresh there. Repainting is also enough to clear the disabled look.

The existing view-switching test should check all of this. After the 3D button, G.PaletteDisabled should be true. It then sets G.PaletteSelection to 1 and switches to plan. G.PaletteDisabled should be false, the selection should still be 1, and G.ItemFolder should be unchanged. Choosing the wall view should change G.ItemFolder, give a non-empty palette, and include at least one record with flag value 4, which probably marks wall items. Choosing plan again should bring back the plan group folder. The test needs `<algorithm>` for std::any_of.